The termination-signal test assumes the process starts with default signal dispositions, and it leaves them changed afterwards. When the test program runs as a background job of a script, SIGINT starts out ignored, and the test can then misbehave. Afterwards SIGHUP is forced to default no matter what it was before. The test should start from known dispositions for SIGTERM, SIGINT and SIGHUP, and it should hand back whatever the process was started with.

Today the test only sets SIGHUP to SIG_IGN, to mimic nohup. It leaves SIGTERM and SIGINT as inherited. A script that launches the test binary in the background gives it SIGINT ignored, so whatever TerminationSignals::install does with an ignored signal affects this test in a way the test never chose. The later check that actionOf(SIGINT) is SIG_DFL after uninstall depends on that start state too. At the end the test sets SIGHUP to SIG_DFL, which wipes out whatever the process actually inherited and can leak into later tests.

I'll set every disposition explicitly at the start: SIGTERM and SIGINT to SIG_DFL, SIGHUP to SIG_IGN. I'll keep the previous handlers that std::signal returns. After the uninstall checks I'll restore all three. Restoring comes after the EXPECTs, so the SIG_DFL check on SIGINT still tests what uninstall left behind, not what I put back. The pattern of saving and then restoring probably matters for similar global-state tests elsewhere.